Colours in the settings and the gradient code are plain integers, with red in the lowest byte, then green, then blue. Nothing stops a packed integer from being mixed up with a count, a QColor, or a value in another byte order, and the convention has to be repeated in comments across several headers. I want stored colours to have a type of their own, so the compiler rejects such mix-ups and the channel layout lives in one place. The gradient tests must keep checking the same colour tables and painted pixels after the switch.

Today GradientSpec holds StartColor, MiddleColor and EndColor as int, with White, Blue and Navy as int constants. GradientTable::color returns an int, and AppSettings keeps gaugeColour and keypadColour the same way. ColorValue converts between these ints and QColor by hand with shifts and masks. The only thing marking an int as a colour is a comment, and the red-lowest layout is written out again in each place that needs it.

I am moving all of this to a StoredColour value type. It is built with StoredColour::fromRgb, it exposes red(), green() and blue(), and number() returns the packed integer. ColorValue becomes the single bridge to QColor. GradientSpec, GradientTable, TGradient's setters, the background dialog's chooseColor member pointer and the options form's snapshot all switch to the new type. I could have kept int and added a typedef, but a typedef would still let any int through silently, which is the problem I am trying to fix. The colour dialog's Execute now yields a QColor, and ColorValue::fromColor turns it into a stored colour, so the dialog no longer deals in packed integers either.

The gradient test needs to follow along. Its spec helper takes int arguments, so it should take StoredColour in the same way the presets helper now does. The test data passes literals such as 0, rgb(...) and 16777088 straight into spec, so the new type probably needs to accept a packed integer. I should check how StoredColour is built from an int and make sure that conversion keeps the same byte order. The data column "color" stays int, so anything written into it from a named constant has to go through number(). The same applies in paintsEveryLineWithItsLastBand, where the expected array is filled from table.color(band). I am keeping the comparisons on packed integers so that every expected value in the data rows stays the same.

What the tests should pin down is unchanged: the first entries of a white-to-black table are white, and a falling channel ends one short. A rising channel reaches its end, and the midpoint rounds to rgb(128, 0, 50). A double gradient peaks at entries 255 and 256, and a flipped table begins with Navy. Because these rows take their expected White and Navy values from number(), they do not confirm that fromRgb(255, 255, 255), fromRgb(0, 0, 255) and fromRgb(0, 0, 128) pack to the old White, Blue and Navy integers.